Every segment test copies the prime bits of the segment, plus the filter's window just below it, out of the stream sieve's ring into a separate buffer before the filter and the counting read them. Most of the time those bytes already lie in one unbroken stretch of the ring, so the copy is wasted memory traffic on a hot path. The filter and the counts should read the bits where the sieve already holds them whenever that is possible, and copy only when it must. Every count and every filter result has to stay exactly the same.

Today `readPrimes` sieves, works out `window_` and `wideFilter_`, and then always fills `primes_`. It clears the part of the window that reaches below byte 0 and calls `sieve_.copy` for the rest of the window and the segment, writing to `segmentPrimes()`. After that, `filterBySharps`, `count` (through `countWords`) and `primesOf` all read from `primes_` at offset `kWordWindowBytes / 8`. Nothing in this path needs a private copy, because the readers only look at the bytes. The copy is there only so the window and the segment sit next to each other in memory.

The ring often holds them next to each other already. I'll give the sieve a query, `heldInOnePiece(from, to)`, that returns a pointer when it holds the whole range and the range does not wrap around the ring. It returns null otherwise, including for an empty range. `Segment` gets a `segmentBits_` pointer to the segment's first word with the window below it. `readPrimes` sets it either into the ring or to `primes_ + kWordWindowBytes / 8` after the copy, and the three readers go through it. I prefer this to making the filter and the counting handle a range split across the ring's wrap, which would complicate the tight loops for a case the new comment says comes about once in 14 segments. I considered removing the buffer, but the fallback still needs it.

The edge cases decide when I must copy. Near 0 the window reaches below the first byte, and those bytes have to read as zero. The ring has no such bytes, so the direct path applies only when `firstByte_ >= reach`. That also keeps `firstByte_ - reach` from underflowing. `reach` depends on `wideFilter_`, so the range I ask for has to match the window the filter will read. The pointer is valid only until the next sieve, which matches the one-test lifetime noted on `segmentBits_`. I still need to check that no code reads `count` or `primesOf` after a later `readPrimes`. The cast of `held + reach` to a word pointer also needs a check: is that address always 8-byte aligned in the ring, or do unaligned reads need care? While I'm here, I'll trim the stray clause in the prefetch comment.

A test should show that counts and hits are identical with and without the direct path. It should cover segments near 0, where the zeroed window is used. It should cover a segment whose window and bits straddle the ring's wrap, which must fall back to the copy. It should cover segments on both sides of `kWideFilterFrom`, so that both reach values are tested.